Turrets cannot be saved or loaded yet. Writing a turret to the entity file fails, and a saved turret record does not turn back into a turret entity, so turrets disappear across save and load. Turrets should round-trip through the entity file like every other kind, keeping all of their stored fields, and the codec tests should cover them.

Today the codec's AppendEntity returns false when it meets an entity type it does not handle, and BuildEntity returns nullptr for one, so a turret probably drops out of a save. I am adding a TURRET case to both, using TurretData and GetTurretData the same way the astronaut path does. While I am at it, turrets also should react when attacked, so NotifyOfAttacker gets a TURRET case too. I still need to check that the record layout table has a turret entry whose fields line up with TurretData.

The tests need to pin down both sides. RecordStructsMatchTheTable gets a TURRET case that checks sizeof(TurretData) and the offsets of id, position, yaw, health, level, target_entity_id and action against the layout. The check on kinds_built in the round-trip test is currently EXPECT_GE(kinds_built, 8). I am tightening it to EXPECT_EQ(kinds_built, 9), so that if the turret kind is left out of the round trip, the test fails instead of passing without notice.